When a target window's listening socket has a full backlog of pending connections, sending a message to it currently fails at once, as though no such window existed. It should be treated like a peer that is slow to read. The sender should keep waiting up to the configured send timeout and then report a timeout. A busy window must not be mistaken for a missing one.

The send path connects to the target's Unix socket, whose file lives in the directory under the name derived from the handle. When the listener's accept queue is full, the connect probably fails with EAGAIN on a nonblocking socket. That error seems to end up in the same branch as "no listener there", so SendCopyData reports the window as absent, even though IsWindow still sees the socket file. A peer that accepts but never reads is already waited on up to the bound and yields TSendResult::TimedOut. A full queue should behave the same way. I want to retry or poll the connect within the same deadline that SetSendTimeout sets, rather than add a separate limit. ECONNREFUSED and ENOENT should still mean no window. Only the "queue full, try later" error should be waited out, and the overall deadline has to be shared with the later write and reply wait.

For the test I bind a listener by hand with a backlog of 0. I fill its queue with one nonblocking connection that nobody accepts, and set the timeout to 200. The test pins down that IsWindow is true for that handle and that SendCopyData returns TimedOut, not the no-window result. Afterwards it closes both descriptors.